Optional modules such as the network layer are loaded by looking up a bare C entry point. Nothing checks whether the module was built against this version's interface, so a stale or mismatched module can be used without any warning. Each module should carry a versioned identity that the host checks on load, and a failure to load should reach the user as a missing program part, not as a network fault.

Today the network module ends with an anonymous namespace containing QtNetwork, which derives only from NetModule. An extern "C" function, quendral_net_api, hands out a pointer to a static instance of it. The host resolves that symbol by name, and nothing ties the symbol to the interface layout. So a module built from another version would still resolve, and calls through it would go wrong. I want QPluginLoader to do the checking. To get that, QtNetwork becomes a QObject with Q_PLUGIN_METADATA and Q_INTERFACES. Its IID, QUENDRAL_NET_IID, is built from QUENDRAL_VERSION and declared in the header with Q_DECLARE_INTERFACE.

Because moc runs on the class, it has to leave the anonymous namespace, and the file has to include its own .moc. The zip, pdf, crypto and chart modules get the same treatment. The loader helper in the HTTP client changes to match: ModuleApi<NetModule> with a UserText error, reported as HttpFault::ProgramPart. The loader itself still needs a look. Tests should check two things: a module built with another version string is refused, and the error carries the user text.